Today any navigation to the install route starts installing the pending update, even when no user clicked or pressed a key, and a second request can arrive while an install is still running. Installation should start only from the user's own action, and only once at a time.

At present install_pending_update only checks that desktop.updates exists. It then takes the pending update, shows the installing banner and installs. The hook start_update_install takes no arguments, so it cannot tell a user-started navigation from any other. Nothing records that an install is running, so a repeated request while the download runs is only stopped because take() has already emptied the slot.

I want a small pure core function, decide_install_request, that takes user_started, update_pending and installing and returns a verdict. The checks run in a fixed order: NotUserStarted, then NothingPending, then AlreadyInstalling, then Start. Keeping this in core makes it testable without the shell. The hook gains a user_started parameter. Desktop gains update_installing, which is set before the banner and cleared at the start of finish_install. The order of the checks matters, so tests should cover every combination of the three inputs and check which verdict comes first when several conditions fail.